Several test files each repeat their own code to pick the fixture cache folder and to run a fixture script through bash. The copies drift apart: some treat a crash as -1 and some do not. The tests should share one way of doing this, so that the cache choice and the exit-status handling agree everywhere.

In this file, FixtureImage reads DV_FIXTURE_CACHE. When that is unset or empty it falls back to DV_BINARY_DIR plus "/fixtures". It then builds a bash command for make_fs_images.sh, runs it with std::system, and returns an empty string unless the script exited normally with status 0. The same block appears, slightly reworded, in the byte-order, ranges, NTFS, scan and sysblock tests. The shared test header already has FixtureFolder doing the same work inline. So I'll pull the cache lookup and the script run into two inline helpers in that header. FixtureFolder uses them, and the callers with another fallback, such as the TempDir folder, pass their own, along with any extra arguments or redirection.

Here the result stays the same: any nonzero status, including -1 for an abnormal exit, still means an empty path, and the caller skips. Arguments pass through unquoted, just as kind is today. The byte-order and ranges files need the header included. The label test should now check exact status values: 77 skips, and anything else that is not 0 fails.